The run-renderer tests compare the chip's run renderer against a sample-by-sample reference. Both may take the vector output stage. The portable output stage is never checked on its own, so a divergence between the two stages could go unnoticed. Chip renders should also be proven equal to the reference when forced onto the portable path.

The RenderMode enum has two values. RenderRuns drives FmChipRenderUntil, or PlayerRender as it is. RenderSampleBySample calls FmChipRender once per sample and makes the chip derive its working set anew each time. Whichever output stage the machine picks is what both modes get. So the reference depends on vectors where they exist, and the portable stage is only exercised on machines without them. I am adding a third mode, RenderRunsPortable, for run rendering with the portable stage forced on. It is for chip renders only. The reference itself should take the portable stage too, so that it leans neither on the run loop nor on vectors. Forcing it onto the portable stage is better than adding a separate portable-only comparison, because every other mode is then checked against one fixed baseline.

The ChipRun constructor sets portable whenever the mode is not RenderRuns, so one flag decides it for all three modes. The per-file and register-storm tests should compute the reference once and then compare both run modes against it. These tests should pin down equal hashes for every file and for seeds 1 through 12.